Three model tests of the line store each contain the same loop. The loop runs RunRandom over a range of seeds and stops as soon as one seed records a fatal failure. The only differences between them are the seed range, the store size, the operation count and whether the full check runs after every op. Having three copies makes the tests harder to read and lets the stop-early rule drift between them. Each test should state just its parameters and behave the same as it does now.

Today each of TenByteStoreFollowsTheReference, HundredByteStoreFollowsTheReference and StoreOfManyShortLinesFollowsTheReference has its own for loop over nSeed. The loop calls RunRandom, then returns if ::testing::Test::HasFatalFailure() reports true. RunRandom lives in the anonymous namespace. A fatal ASSERT inside it only leaves RunRandom, which is why each caller has to check afterwards. I will put a small helper next to RunRandom in that namespace. It takes the first and last seed, inclusive, plus the size, op count and full-check flag, and loops while the seed is within range and no fatal failure has been recorded. The three tests then become one call each: seeds 1–8 with size 10 and 6000 ops, seeds 11–18 with size 100 and 6000 ops, and seeds 21–22 with size 3000, 5000 ops and no per-op full check.

Checking for a fatal failure in the loop condition instead of after the call has the same effect. The first seed always runs, since nothing has failed at entry, and no seed runs after a fatal one. Non-fatal EXPECT failures still let the remaining seeds run, as they do now. I could have made RunRandom take a range itself, but it is also called for single seeds elsewhere in the file, probably, so I will leave it alone. The helper uses an unsigned seed with an inclusive upper bound. That is fine for these values, but a last seed of UINT_MAX would wrap. No test uses one.